The rule that fails a stalled HTTP transfer (too few bytes received over a sliding window of coarse ticks, which catches both silence and a peer trickling the odd byte) is currently woven into the socket class. It can only be exercised through a live connection, and other transfer code cannot reuse it. I want that pacing rule to stand on its own, testable with plain counts and ticks and usable elsewhere. Its behaviour must stay the same: when it starts, how it restarts, and when a transfer counts as stalled.

Today CHttpTransfer keeps the stall state itself: m_nBytesIn for the current connection, m_nTicks, and a ring of kStallTicks slots, m_bytesAtTick. OnIdleTick does nothing unless m_bUnderWay is set. Otherwise it swaps the current count into the slot for m_nTicks modulo kStallTicks and reads back the count from kStallTicks ticks ago. Before the window is full, that slot still holds the starting 0. Once ++m_nTicks reaches kStallTicks, the transfer ends if fewer than kStallBytes came in over the window. RestartWindow zeroes all of this in BeginTransfer and again in OnConnect, so each redirection starts fresh. OnReceive adds every block, header and framing included.

None of that logic needs a socket, so I am moving it into a small zyn::TransferPace under net/ with Restart, Count and a Tick that returns false on a stall. The class keeps one m_pace for the current connection. I could instead test the private methods through a fake socket, but that is heavier and leaves the rule stuck in one class. The constants kStallTicks and kStallBytes probably move with it, and the header no longer needs <array>. The class comment should point to the pace object and speak of its limits holding to within one tick, because the pace may well grow more than one measure.

A test on TransferPace should pin down several things. No failure before the window fills. A failure on the tick that fills it when fewer than the limit arrived. Exactly the limit passes, since the comparison is strict. A slow trickle still fails after the window has slid. Restart clears history completely.